In the meeting list's detail view, a meeting that has no record document still leaves its file download and delete buttons open to assistive technology. A screen reader's press action should neither offer nor do anything on these hidden buttons, and it should never delete a record.

The existing test already checks that hidden edit-style buttons in the detail view are disabled, and that pressing them through the accessibility layer opens nothing. The record-file buttons, detailDownloadFileBtn and detailDeleteFileBtn, are not covered. A hidden QFFlatButton can still report a press action through QAccessible, and it may still act on it. If it does, a screen reader could trigger /qf/user/deleteRecord for a meeting that has no document. So I extend the same test. For each of the two buttons it asserts that the button exists, is invisible and is disabled, and that its accessible action interface lists no action names. Then it calls doAction with pressAction anyway.

After the presses, I settle pending requests and require zero deleteRecord calls. That covers the real harm, a stray delete, beyond the flags. If the widget still advertises or performs the press, the code that shows and enables these buttons probably needs to disable them whenever they are hidden. I still need to check that.